The live show engine saves a show's state and only then appends the matching journal line. If the process dies between those two steps, or the append itself fails, the state on disk has no record in the journal. The journal then quietly skips a change that actually stood. The fix should make the journal hold a line for every state that was ever stored, recovering the missing one the next time the engine writes to that show. That next write can come after a restart or in the same run. The missing line must not be duplicated once it is recovered.

Today applyNow merges the envelope into the stored state and calls saveLiveState. Only after that does it build a ShowJournalEntry from the envelope and append it. There is nothing that notices a gap, so a kill at that point, or a filesystem error thrown from append, leaves the state ahead of the journal for good. The envelope is gone by then. The only evidence left is the stored LiveShowState, which carries sourceRevision and sourceDeviceID, so any repair has to be built from that state.

My plan is to check the journal, before the engine first writes to a show, against the state it is about to replace. If the stored state has a sourceRevision and the journal's last record does not carry that revision and sender, I append a line rebuilt from the state. The type is "show.state", the time is the clock's current time, and the summary comes from the same summary function. That function therefore takes an optional transport instead of a delta, and an unknown transport counts as none. Rereading the journal tail on every envelope would cost I/O. So I keep a per-show set of shows whose journal is known to be whole, touched only on the strand. A failed append erases the show from that set and rethrows, so the next change repairs the line in the same process. The store needs a way to read the last record, one that skips lines that do not decode. A state without a sourceRevision was never made by a peer's change, so it needs no line.

Tests should kill a forked engine between the save and the append. They then check that the next engine appends exactly the missing record with its transport summary before its own record, and that a later start adds nothing extra. A second test forces append to throw and checks that the following change supplies the lost line.